Surround input decoded through FFmpeg's libraries, such as a 5.1 or 7.1 FLAC, reaches the encoder in the file's own channel order rather than Vorbis order. Players then route speakers wrongly. The wanted outcome is reordering to Vorbis order, matching what the PCM readers already do.

Today the FFmpeg reader copies each decoded channel straight into the buffer with the same index. It does set the channel mask from the native layout, but the channels are never reordered. So a 5.1 FLAC comes out as FL FR FC LFE BL BR. The PCM path already reorders through UseChannelOrder, but that writes into a PcmReader. I will split the decision into a function of its own that returns the slots, and warns once when the layout has no Vorbis order. Both readers can then share the same rule and the same message. FFmpeg's channel bits match WAV's speaker bits, so WavChannelOrder can build the order from the mask. A mask wider than 32 bits has no place in WAV, so it gets no slots. In that case it counts as expressible only outside 3–8 channels.

For tests, the existing FFmpeg input test should expect the Vorbis 5.1 order. This layout-case table should gain FLAC 5.1 and 7.1 rows that go through ffmpeg, so both channel counts are checked end to end.